Each path step runs its eigen-decomposition on its own. The divisions and square roots in each JACOBI rotation leave the thread waiting on latency. We want several independent decompositions to run side by side on one thread. Each result must stay bit-identical to a lone JACOBI call, and the report messages must keep the same order.

Today the only eigen-decomposition entry point in this header is JACOBI, which takes one a, n, d, v and nrot. The path-step code calls it once per step from inside traceStep, using scratch storage sized for a single A, V and e. Every rotation is a dependent chain of divide and square-root operations, so one problem alone cannot fill the pipeline. Interleaving the rotations of independent problems hides that latency without changing any arithmetic. Splitting one problem's work across threads would break the bit-for-bit promise and the order of messages, so I am not doing that. I am declaring a small problem record that carries JACOBI's own arguments. I am also declaring a set entry point that caps the number of problems running together at kMaxJacobiSet and takes larger counts in groups.

Some problems never converge and report that they ran out of sweeps. Their messages must still come out in problem order. A caller-supplied nrot must be overwritten, and the lower triangle of a must be left as it is. The caller has to split traceStep into a part before the eigen-decomposition and a part after it, with one slot per step taken together. A test should compare JACOBI_SET against sequential JACOBI calls for counts such as 1, 2, 3 and 6, with NaN-poisoned inputs. It should check bits, rotation counts and report lines.